The print manager is one large class that sends print jobs, talks to the serial link, parses the device record and writes the result files. Because of this, the sending and judging of a job cannot be tested on its own against a fake printer, and any change to it can break unrelated parts. The job loop should depend only on the printer link, the printer's readouts and the working files, without changing what the operator or the point-of-sale program sees. The device record saved to info.ful should end with an ETX only when that byte was actually received.

Today `TSRB4900::JobPrint` and its helpers work directly on the manager's own members. They read `read_back`, `trailer`, `document_number`, `test_mode` and `answer`. They write `journal_request`. They call `WriteComChar`, `Clear_RX_Que` and `RetryPause`, and they read from `ComPort1` themselves. `JobWriteResultFiles` rebuilds the info.ful record from `answer` and `device_record_length`. `JobDeclineRepeat` puts together the FM_err.txt line from the date, the time and `ident_text`. All of this state sits in one object, so no piece can be built or checked apart from the rest.

I am making the job loop its own object, `PrintJobLoop`, which holds references to the clock, app, boxes, view, config, localization, `link_`, `readouts_` and `files_`. Per-job facts such as `read_back` and `trailer` come from the job's scan result (`job.scan`) and no longer from manager fields, so one job cannot pick up another's settings. The control bytes kESC, kETX, kCR and kNAK currently sit in a local anonymous namespace here, and kETX also sits in one in the device-record file. They belong in a shared header instead of being copied. Another option was to keep the code on the old class and only add test hooks. That would keep the coupling, and the device-record and link files are already being split into `PrinterReadouts` and `PrinterLink`, so the job loop should follow the same split.

The info.ful content needs care. The current code takes `min(device_record_length, answer.size())` and adds one byte if the next byte in `answer` is kETX. That check does not know how many bytes this answer actually brought, so it can probably take an ETX left in the buffer from an earlier exchange. The readouts object now stores the record bytes at parse time and includes the ETX only when `length < received`. So `JobReadBack` passes `readouts_.document_number()` and `readouts_.DeviceRecordBytes()` to `files_.WriteResultFiles`. That moves the tmp-then-copy fallback and its Msg(100) and Msg(29) boxes into the working files, which still needs checking to confirm it behaves the same.

The wait for a copy's one-byte answer is a hand-written loop today. It checks `Get_RX_Que() < 1` against `cfg.time_info`, stops when the app is ending, and sleeps 1 ms each pass. I am replacing it with `link_.WaitFor` using the same limit and the same condition. I assume it also gives up when the app is ending, but I still need to check that. The rest of the handling stays the same. An `EComPort` goes to `PortFailed`, a missing reply logs "Chyba vycitania kopie dokladu.", and a NAK shows Msg(99). In `JobDeclineRepeat`, setting `journal_request = 0` becomes `readouts_.RequestJournal(false)`. The error line goes through `files_.ErrorLine("Neopakuj tlac")` and `AppendErrorFile`. On failure the box still names FM_err.txt and the job is set aside.

The verdict logic must not move. A job is confirmed when it was sent, and either it is not a receipt, or `test_mode == 1`, or the document number went up by exactly one. A repeat first passes `RetryPause` and `JobCheckPrinter`. The Yes/No question still defaults to No. If `cfg_.MSG == 0`, the job is set aside without asking. Elsewhere, the timer tick now has to take a lease on the link so that a box shown by some other exchange cannot let a job start in the middle of it.

Tests should use fakes for the link, readouts and files, and check the following:
- A receipt is confirmed only when the number increases by exactly one, and `test_mode` 1 skips that check.
- When `trailer` is set, ESC 'F' ETX is sent after the job's bytes.
- A lost port logs the transmission error, but a plain write timeout does not.
- A copy with no reply logs the error, and a NAK reply shows Msg(99).
- info.ful gets the trailing ETX only when it was received.
- Declining a repeat writes the error line followed by the job's bytes, and turns the journal request off.